A dealt board cannot be reproduced today. Every deal seeds from the clock, and nothing remembers which seed was used. I want to be able to deal the exact board that a given seed produces, and to read back the seed of the last deal, so that a game can be written down and replayed.

Right now deal_board seeds std::srand with std::time(nullptr) and then draws once per cell, column by column. The board is therefore fixed entirely by that seed, but the seed is thrown away and cannot be supplied from outside. I am splitting it up. deal_board_seeded(unsigned seed) records the seed in a new global, deal_seed, then seeds and draws exactly as before. deal_board becomes a thin wrapper that passes the clock value in, so normal games behave the same. I am keeping the seeding inside the seeded function rather than having callers call srand themselves. That way the recorded seed can never drift from the one actually used.

The header needs the extern declaration and a note on a real limitation: rand is the C library's generator, so a seed can deal a different board on another system. The existing same-second test should also check that deal_seed equals the clock value, because a journal depends on that seed.